The snapshot view's pointer test moves the real system cursor and then reads back whatever cursor Windows reports. That depends on the desktop, so it is flaky on a locked, remote or busy session and can disturb the person running it. We want to check which pointer the view chooses at a client point without touching the real cursor. We also want to cover the root node, which should show the arrow, not the hand.

Today the test in ClicksAndArrowKeysSelectTheNodesTheLayoutPutsThere takes the centre of the "Tuesday" box and converts it to screen coordinates. It calls SetCursorPos, sends WM_SETCURSOR with HTCLIENT, and compares GetCursor with the hand. It does the same at client point 600,150 and expects the arrow. This checks the window manager as much as the view. If another window is on top, the session has no real cursor, or something moves the mouse in between, GetCursor reports something else. The test also moves the user's pointer.

I will give CSnapshotView a const query that takes a client POINT and returns the HCURSOR it wants there: the hand over a node, else the arrow. The WM_SETCURSOR handler should probably hit-test through this same query, so the test covers the real logic and not a copy of it. I still need to check how that handler finds the point today. A test-only hook that reports the last cursor set would still go through the system, so a pure function is cleaner. The query has to agree with the layout's boxes once they are offset by the scroll position. Since the test stays near the top-left, scrolling is probably not exercised here.

The test should pin down three things. The centre of a node's box gives IDC_HAND. The centre of the root's box, t.Box(t.root()), gives IDC_ARROW, because the root is not a node the user picks. An empty point such as 600,150 gives IDC_ARROW. All three compare against LoadCursorW(nullptr, …), which returns shared system handles, so plain equality holds.